The tool can only save a comparison result as BMP, PNG, TIFF or JPEG. Asking for a .mpo, .jps or .gif result is refused as a wrong call, both with -o and in a --pairs list. Stereo users want MPO and JPS files that their viewers and cameras read, and GIF is a common format for sharing. These three should become accepted output formats, chosen by extension in any case. Formats we still do not write, such as .webp, should keep failing with the same clear message, and that message should list every format we do accept.

Today the CLI formats test expects the list ".bmp, .png, .tif, .tiff, .jpg, .jpeg" in every wrong-call message. It uses .gif as its example of an unknown result format: an -o target, a pairs-list entry and a --format value. The formats unit test agrees: OutputFormatOfPath gives no format for "a.gif", and OutputExtensionList returns the six extensions. Once MPO, JPS and GIF become output formats, gif stops being a usable "unknown" example. The expected list also grows.

I plan to add the new formats to the output format table itself, so that OutputFormatOfPath and OutputExtensionList pick them up. The CLI messages probably build their text from OutputExtensionList, so they follow on their own and no message string needs editing. The order becomes ".bmp, .png, .tif, .tiff, .jpg, .jpeg, .mpo, .jps, .gif", with the new entries appended after the existing six. I would rather not special-case gif in the CLI, because one table keeps the path lookup, the --format check and the error text from drifting apart.

In the CLI test I swap every use of gif as the unknown format for webp, which we still do not write. That covers -o out.webp, b.webp in the pairs list, --format webp with its "not 'webp'" text, and the final check that out.webp was never created. The pairs-list case matters. Its first line, a.png, is valid, yet a.png must still not exist afterward, so the whole list still has to be checked before anything is written. The other cases, such as --quality 0, --compress lzw and --jpeg-rgb=1, keep their messages apart from the longer format list.

In the formats test I want to pin the mapping of "a.jps" to JPS, "a.MPO" to MPO and "a.gif" to GIF. The mixed case shows the extension match ignores case for the new formats too. "a.webp" should still give none, and the exact extension list string should be fixed. The writers behind MPO, JPS and GIF, and how --format maps names like "mpo", still need checking elsewhere.